Other tests need to drive modal windows the way the tag editor test already does. Today that open-run-close logic lives only inside TestTagEditor, and a mismatch there can leave the window open so the test hangs. The fake prompter also cannot answer a request to open a web address, so a test cannot check which link a window asks for, or what happens when no browser starts. Tests should do both without any real window or browser staying up.

TestTagEditor::withEditor posts a zero-delay timer, calls open(), and in the timer looks for the active modal QDialog. It checks the name "Dialog", runs the steps, rejects the window if it is still visible, then flushes deferred deletes. The checks are QVERIFY/QCOMPARE inside the lambda, so a failure only returns from the lambda. The window it found stays open, exec never returns, and the test hangs. I'll move this into the shared test header as a free function, whileModal, that takes the expected object name. Because it is not a test slot, it returns whether the steps ran instead of asserting. On a wrong window it rejects that dialog, so open() gets back control. withEditor then becomes a single QVERIFY around it. Without a test object to use as context, the timer uses the functor-only singleShot overload, which is probably fine because the timer fires during open().

The fake prompter gets an openUrl override that records each requested URL in a vector. It returns a browserStarts flag, true by default, so a test can also simulate a browser that fails to start. The override implies that Prompter has, or is gaining, a virtual openUrl, and that still needs a look. Tests should check that the tag editor still runs its steps and is unloaded afterwards, and that whileModal returns false when the named window is not the one that appears.